The Help menu's "1-WIRE-TARVIK Tool User Manual" item, bound to F1, is greyed out today. Pressing F1 or choosing the item does nothing, so users have no way to reach the manual from inside the tool. The item should work: it should open the English application manual, and it should keep working when used more than once. Switching the interface language from the Language menu should also keep updating the menu texts correctly, both to Czech and back to English. There should be a test that covers both behaviours.

Right now the main window's buildMenu creates "ApplicationManual" with the F1 shortcut and then disables it, and it disables "About1" too. Nothing ever opens a manual. The new main-window code will connect both manual items to ApplicationManualClick, keyed by the tag in the action's data: 0 for the app manual, 1 for the gateway manual. The opening itself goes through a program-wide THelpOpener, which main() creates and hands over with setHelpOpener. The Czech and English actions are rerouted through English1Click, so I want the language switch covered by the same test.

I don't want the test to launch a real viewer. So I build a THelpOpener on a QTemporaryDir path and swap its URL opener for a lambda that just records url.toLocalFile(). This follows the production design: the form holds an opener it doesn't own, and the test can pass in its own. I trigger ApplicationManual twice and expect two opens. A second trigger must still open the manual, even though the file was probably already written the first time. The first path should contain "Morvendi_AppManualEN", and the F1 shortcut must stay on the action.

For the language part, I trigger Czech1 and check that Communication1 reads "Komunikace". Then I trigger English1 and check it reads "Communication" again. That confirms the rerouted handler still retranslates the menu. The test needs THelpOpener.h for the opener and QUrl for the lambda's parameter type. The language menu itself is hidden, but triggering its actions directly still exercises the handlers.